The project catalogue gives no way to find a project's stored package, and none to tell whether a chosen output path would overwrite one of the catalogue's own files. Exporting or saving elsewhere could therefore point at a missing package, or silently replace a table or package in the data folder, including through a symbolic link. Callers need both answers so they can refuse or warn before writing.

Today the catalogue only reads records and columns. A package path comes from ProjectTable::packagePath on the record's number, but nothing checks that the number is a usable file name or that the file is there. A table made elsewhere can hold a number that is not a file name at all. So I gate the result on FileSystem::isValidFileName(project.number, 4) and on QFileInfo reporting a regular file. Otherwise I return an empty string, which covers lost and never-imported packages alike.

For the data-folder test, a plain prefix comparison of the path strings is not enough, because a link outside the folder can resolve into it. I canonicalize the data folder from AppDir::filePath(TableSchemas::dataFolderName()) and return false when it cannot be resolved. I then canonicalize both the target's parent directory and, when it exists, the target itself, since a not-yet-existing target has an empty canonical path. I compare with a trailing '/' so that a sibling like "data2" does not match. The comparison is case-insensitive only on Windows. Tests should pin down a symlinked parent, a symlinked existing file, a sibling folder with a shared prefix, a missing target, and a non-file-name number.